The command line tool goes wrong on Windows with any database or texts path that is not plain ASCII. List, check and insert build their paths straight from the UTF-8 arguments, so Windows reads the bytes through the ANSI code page. Non-ASCII names then come out garbled or are not found. Every path the tool takes from its arguments should mean the same file on Windows as on POSIX systems. Paths it prints back should come out as UTF-8.

Today `List` and `Insert` call `ReadMissionList` and `InsertTextEntries` on `std::filesystem::path(request.database)`, and `Check` builds its path the same way. `ReadTexts` opens the texts file with `file.open(std::string(from), ...)`. All of these hand a narrow `std::string` to the path or stream, and on Windows that narrow form is read in the ANSI code page. The arguments are UTF-8, so any non-ASCII name is misread there. On POSIX the bytes pass through as they are, which is why the problem has not shown up there. The library is getting `PathFromUtf8` in its file-system header. It keeps the bytes unchanged on POSIX, converts to UTF-16 on Windows without the code page or a locale, and turns invalid bytes into U+FFFD. I'll route all four call sites through it. For the texts file I'll open the `ifstream` with the resulting path rather than a string. I'm not using `std::filesystem::u8path`, because it is deprecated in C++20, and a single shared helper keeps the CLI, the window and the library agreeing.

Output goes the other way: `ShowPath` and `Quote` should render paths with `PathToUtf8` rather than `native()` or `string()`. The "-" spelling for standard input stays a literal comparison on `from` and never becomes a path. A test should check that a database and a texts file under a non-ASCII name can be listed, checked and inserted into. It should also check that messages quote that name back as the same UTF-8.